A few statements in the announcement banner code run past the project's line-length limit. These are the fade-out animation call in hideBanner, the centring check in Announce::showMessage, and the fade-in animation call there as well. That makes them hard to read side by side, and the formatter flags them. Please rewrap them to match the project's formatting style. Nothing about how the banner shows, centres, fades or hides should change.

In hideBanner the call to ui::Animation::start carries everything on the first line: the banner, the "alpha" property, the 0.5 duration, the start and end values and the setter lambda. The completion lambda hangs far to the right under the opening parenthesis. In showMessage, the findChild<CentreOnParent*> check and the fade-in call toward 0.9 each sit on a single long line. I'm assuming the formatter's column limit is what's flagging them. Nothing is broken in behaviour, so this is purely layout.

I'll use the layout the formatter itself produces and not hand-align anything. For the call with a trailing multi-line lambda, that means breaking right after the opening parenthesis and indenting the arguments one level. The one-line lambdas go on a continuation line aligned with the first argument. The if statement moves its body to the next line without adding braces. All tokens have to stay identical: the guard QPointer, the finished-and-guard check, the comment about an interrupted fade-out, and the durations and alpha targets. A careful read, plus a rerun of the format check to confirm it reports no remaining differences in this file, is the real verification. No new test is needed; any existing banner tests should simply still pass. Other files in the same change are probably similar reformatting, but that still needs a look.